The token branches for encrypting and decrypting a master key carry the same preconditions twice. Both check that the config entry has a token part and that the group has a module path, and both turn a token-layer failure into the encryptor's error. Because this logic lives in two places, it can drift: one direction could change the order of the checks or the error it reports, and the other would not follow. I want a single definition of these checks and of the error translation, with encrypt and decrypt behaving exactly as they do today.

Right now token_encrypt and token_decrypt each do the same work first. They return wrong_config_key wrapped in pkcs11_key_err when key.pkcs11_part is missing. They then read config.data().options.pkcs11_module_path and return no_pkcs11_module_path if it is empty. Only then do they call Pkcs11Key::encrypt_key or decrypt_key, and they map a failed result into EncryptorError::pkcs11_key_err by hand. The two copies are identical apart from the operation and its result type. That is the drift risk, and the order of the two checks is easy to get wrong in just one of them.

I'll pull the two checks into one function that returns the module path or the encryptor error, keeping the current order: token part first, then module path. The comment there will record that order and note that the key material passed in is released by the caller's frame on these failures. The error translation becomes a small template that takes a Result of T with pkcs11_key::Error and gives back a Result of T with EncryptorError. I want a template because encrypt returns an EncryptedKey and decrypt returns a MasterKey. I thought about one generic function that takes the token operation as a callable, but that hides the move of master_key or encrypted behind a lambda and makes ownership harder to read. Two short bodies that each spell out their own call are clearer.

The helper returns the path by value, which copies it where the old code took a const reference. That cost is negligible next to a token operation. Both callers still dereference key.pkcs11_part after the helper succeeds. That is fine because the helper has already confirmed it is present, but the dependency is implicit and worth keeping in mind if the helper's checks ever change. The moved-from inputs behave as before: on an early return the parameter is destroyed in the caller's frame.

No other code needs to change, since these functions sit in an anonymous namespace. Tests should pin down three things for both directions. A missing token part must report wrong_config_key even when the module path is also absent. A present token part with no module path must report no_pkcs11_module_path. A failure from the token layer must come back wrapped unchanged as pkcs11_key_err.